On the two-planets parameter question, pressing Done before a parameter and a planet have both been picked from the lists is treated as a wrong answer. The reader gets only "incorrect" and loses one of the limited attempts. This also happens when text has just been typed into a box instead of picking an item. Pressing Done with an incomplete choice should instead say what is still missing: the parameter, the planet, or both. It should not count as an attempt or close the question. Only real choices should be judged right or wrong.

At present the parameter question checks the answer directly against the two combo boxes. Text typed into a box, or typed over a chosen item, does not count as a choice, and `IsAnswerCorrect` simply returns false. The test that ends with the question naming the answer shows the result. It clicks Done three times without choosing anything and gets "Your answer is still incorrect", so every incomplete click uses up an attempt. That is unfair to a reader who has only missed one of the lists. The message also tells them nothing about what to do.

I want a separate check that runs before judging. On any page other than `ParameterQuestionPage` it yields nothing. On that page it looks at `ChosenItem` for both boxes. It then returns one of three messages: "Choose a parameter and a planet from the lists first.", "Choose a parameter from the list first.", or "Choose a planet from the list first.". I prefer this to adding more cases inside `IsAnswerCorrect`, which can only answer yes or no and cannot keep an attempt from being counted. The code path that handles Done probably has to show this message and return before it increments `WrongAnswers` or sets `QuestionClosed`. That caller still needs a look.

The tests should pin down each state. With nothing chosen, the combined message appears. With only the planet chosen, the parameter message appears, `WrongAnswers` stays 0, and the question stays open. Typed text in the parameter box gives the parameter message. A chosen planet typed over as "Vulcan's" gives the planet message and still costs no attempt. The test of the last wrong choice now has to pick index 0 in both boxes first. Otherwise its three clicks would only produce the reminder and never reach the concluding answer.